When the test that checks a save replaces every row of a name and no other fails, the failure message is unreadable. The two sides are compared as whole sorted row lists, so gtest prints every row of both, including every byte of each stored picture. A failing run buries the one wrong row under kilobytes of binary data. The failure should say only which rows are missing or unexpected, by a short form of the name and its size, so the cause is visible at a glance.

Today `ExpectSaveReplacesEveryRowOfTheNameAndNoOther` checks the book in two places. It compares `Sorted(rowsOutside())` against `before` after a rejected save, and against `Sorted(expected)` after a good one. Both are full `EXPECT_EQ`s over `NamedRows`, which are name and picture pairs. On a mismatch gtest prints both vectors in full. The pictures span two or more chunks, so the output is mostly bytes, and the one row that differs is hard to find.

I want a helper that sorts both sides and runs `std::set_difference` each way. That gives the rows wanted but not present and the rows present but not wanted. It renders each as a line of "missing" or "unexpected", the name cut to 40 characters with "..." when longer, and the picture size in bytes. Each check then becomes an `EXPECT_EQ` of that string against empty. An empty string means the sorted lists are equal as multisets, since set_difference on sorted ranges respects counts, so the check is no weaker. I compare whole pairs, not names alone. A row whose picture changed shows up as missing once and unexpected once under the same name, perhaps with a different size, which still points at it. A custom printer for `NamedRows` is another option, but it would change output elsewhere and would still dump both sides. This needs `<iterator>` for `back_inserter`.

Names can hold odd bytes; the rejected case uses "a\x00b". The `substr` keeps the embedded byte as is. That's acceptable for a diagnostic, though the output may look odd. The passing behaviour should stay the same. What I want to see is that a deliberately broken expectation yields one short line rather than a byte dump.